The follow test's middle step ties readers that neither get killed nor catch up to the killed reader's wait for a saved cursor. Whether and when those readers save a cursor is probably not something the test should depend on, and it never gives them the idle stretch the caught-up case gets. Every reader that is not killed should see the same idle stretch before the last part is read. The kill case stays as it is.

Right now, after `kept` is taken, the test branches on `caughtUp`. The caught-up shipper sleeps 2500 ms, gets the rest of the input written and the pipe closed, then takes what is left. Every other reader, the kill-and-resume one included, waits up to 120 for `tmp / "cursor"` to exist and then takes up to 65536 bytes. So a reader that is neither caught up nor killed is gated on a cursor save it may not need. It also never spends time idle, which is the state the comment above describes.

The branch I want is on `killed`, not on `caughtUp`. Only the kill scenario needs proof that a save happened before the SIGKILL that comes later. Every other reader gets `pause(2500)`, a save plus a second or more of idle time, after which the reader checks the pipe every 25 ms. The caught-up case still sleeps the same 2500 ms, then writes the rest and closes the input, so its behaviour does not change. I'll move the `killed` definition up to where the branch needs it and drop the later duplicate. With the `last` assignment in one place, `last` can be a const, taking `input.size() - half` when caught up and 65536 otherwise. The comment at the top of the step also needs rewording: the last part is stored after the consumer's idle time, not after a fixed 2.5 s.

The prefix check `kept + last` against the input, the writer's exit code and the kill-and-resume path after it all stay as they are. The test should still prove that each reader passes on only a prefix of what was stored.